Reading a whole source file into memory fails badly when the file is larger than the memory can hold. The failure escapes as a raw allocation error instead of the usual "Cannot read file '<name>': <reason>" message. Such sources, including the one the HTML fragment is built from, should report a clear read error naming the file and saying it is too large for memory.

Today sourceFragment opens the source, clears errno, builds a string from an istreambuf_iterator over the whole stream, and calls raiseReadFailure. PageConverter::countLines does the same when the stream cannot report its position and has to be copied. In both places a std::bad_alloc from building the string escapes with no file name, so the user gets a bare allocation failure instead of a FileError.

Rather than wrapping each caller in its own try/catch, I am moving the whole sequence into a single readAllOf helper: clear errno, read everything, check with raiseReadFailure, and turn bad_alloc into FileError with ENOMEM and TooLargeForMemory. sourceFragment then needs only that one call, and it no longer needs cerrno or iterator. Reading line by line in convert has the same risk from one huge line and probably wants its own catch. A test should check that an ordinary source reads unchanged and that a failed read still reports through raiseReadFailure.